The link-test fixture header has a few lines that run past the width the rest of the code is formatted to. These are the top comment, the two m_UV.Add calls for "L1" and "B1", and the CVostrel_Module construction. That makes it inconsistent with the formatter and noisy to review. Those lines should be wrapped to fit the column limit the project uses. Behaviour must stay exactly the same: the same arguments in the same order, and the same comment text. A formatting check or a later reformat should then leave the file untouched.

The fixture sets up a small frame tree, registers a lamp L1 and a button B1 with m_UV.Add, wires m_Data to the objects, and constructs a CVostrel_Module. It then points the module's QDT at the test engine and replaces the module's and the socket's m_fnSeconds with lambdas that return m_dNow. None of that logic needs to change. The problem is only width. The leading comment and three statements exceed the line limit, probably 110 columns, judging by where the existing constructor call already breaks.

I wrap in the style the formatter would produce rather than reflowing by hand some other way. The comment splits into two // lines at a word boundary. Each Add call keeps its arguments on the first line up to the last argument that fits, and the continuation is aligned under the opening parenthesis. The constructor call already wraps, but its first line is too long, so the break moves one argument earlier, before the empty string. That argument then leads the continuation together with 0 and &m_Data. Breaking after every argument would also fit, but it would diverge from what the formatter emits and churn again on the next run.

The main thing to avoid is accidentally dropping or reordering an argument while rewrapping. The false, false, 0 tail of each Add and the "" / 0 pair in the constructor are the spots to check. No test needs to change. The existing link tests should still pass unchanged, which pins down that the fixture builds the same objects.